ASCII case folding and trimming are written out separately in several places across the Linux provider, the Windows management-object reader, the text helpers and the OCS inventory code. They should all behave the same and have one place to fix or test, while the Linux helpers `trim`, `upper` and `lower` keep working for their callers.

Today the Linux provider header declares its own `upper` and `lower`, and the implementation maps each byte through `std::toupper`/`std::tolower`. `trim` strips spaces, tabs, line ends and NULs. Elsewhere the Windows object reader has a private `lowerAscii`, the text helpers have a char-level `lowerAscii`, and the OCS `folded` hand-rolls trim plus upper. I want a single ascii module providing `lower`, `upper` and a trim that takes a set of characters. In this header I pull `ascii::lower` and `ascii::upper` into `tq::linuxprov` with using-declarations, so callers that write `linuxprov::lower` still compile.

`trim` stays declared here because its character set is specific: blanks, CR/LF and NUL, the padding seen in firmware and sysfs fields. I'll document that in the header. The implementation has to build that set as a five-character string_view so the embedded NUL is not dropped. One difference to check is that `std::tolower` follows the locale, while the ASCII version touches only A–Z and a–z. That is probably fine for sysfs text.

Tests should pin down that trim removes leading and trailing NULs, and that non-ASCII bytes pass through `upper`/`lower` unchanged.